The headless editor harness lives under the Rivet test support code, and its constructor always loads the Rivet editor module. Other editor plugins cannot reuse it. It should become a standalone library that loads only generic editor services by default, with callers naming the plugin modules they want. The Rivet CLI and the Rivet tests should keep working as before.

Right now the FHeadlessEditor constructor loads a fixed list of modules: "AssetRegistry", "AssetTools", "ContentBrowser" and "RivetEditor". The destructor unloads "RivetEditor" by name. That hardcoded plugin is the only thing tying the harness to Rivet. I'll keep the three generic editor services fixed and have the constructor take a TArray<FName> of plugin modules, which it loads after the services. It stores the list so teardown can unload whatever it loaded instead of a hardcoded name. Because the header moves to HeadlessEditor/HeadlessEditor.h, every include of Support/Editor/HeadlessEditor.h has to change, including the one in this CLI command file.

Every caller now has to pass the Rivet module explicitly. A string literal repeated in each file could drift, so a shared RivetEditorModuleName constant in its own header is better. In ListModeTools the editor becomes FHeadlessEditor Editor{{RivetEditorModuleName}}. While I'm here, I'll label the bare false passed to QueryToolSections as bInfoOnly. The tests should still pin down that the modeling mode's tools are listed and that tools start once the plugin module is loaded through the new parameter.